When a scan is cancelled, the deleted-note and deleted-contact carvers keep walking every database page until they finish or run out of budget. The live contact scan also keeps reading rows after cancellation. All three should stop promptly once the reader is told to stop, so cancelling doesn't hang on large backups.

Right now `carveDeletedNotes` loops over pages from 1 up to but not including `pageCount` and ends only when the loop runs out or the budget is used up. `carveDeletedContacts` does the same walking backward from `pageCount` to 1. The thread functions call them with `ctx` in scope, but the carvers know nothing about it, so `ctx.stopping()` is never checked during the page walk. I'd rather not pass `ReaderContext` into the carve layer, because that would tie the page-level code to the reader. A defaulted `std::function<bool()>` keeps existing callers and tests working, and the callers can pass a lambda over `ctx.stopping()`. The header needs `<functional>`.

I check the callback once per page, in the loop condition. An empty function means the walk never stops early. Whatever was carved before the stop stays in `notes`/`bodies`, and stopping early is not reported as `stoppedAtBudget`. The live contact scan gets the same check in its row loop and its value loop. A test should pin down three things: a callback that returns true at once carves nothing, a callback that flips after k calls stops after about k pages, and the default callback gives the same output as before.